Downloading large messages is slower than it needs to be. Each line of a multiline reply goes through the line reader one at a time, and every chunk read from the socket is copied an extra time before it reaches the connection's buffer. Reading a message body should take the lines that are already buffered in bulk and avoid the extra copy. Per-line checks and limits must behave exactly as they do now.

Today `fillBuffer` compacts the buffer, then appends `m_socket->readAll()`. That builds a temporary QByteArray for each chunk, and appending it copies every byte a second time. Callers can only ask `hasBufferedLine()` and then pull lines one at a time through `readLine`/`readLineView`, even when the buffer already holds many complete lines. I will make `fillBuffer` grow `m_buffer` by `bytesAvailable()` and have the socket read straight into the new tail. Then I shrink the buffer to what was actually read, clamping a negative return to zero so an error leaves the held bytes untouched.

For bulk reading I am adding `bufferedLines()`. It returns a view from `m_scan` through the last '\n', or an empty view when there is no newline at or after `m_scan`. `consume()` moves `m_scan` forward, clamped between 0 and the unread size. The view stays valid only until the next call on the connection, because `fillBuffer` may compact or reallocate the buffer.

The bulk path skips readLine's length checks, so the caller has to leave any line that is too long for readLine to refuse. That means `kMaxLineBytes` moves into the class as a public static constant. The multiline reader will get a helper (`takeBufferedLines`) that charges the budget and the window.

Tests should cover:
- a partial trailing line is not exposed;
- consuming everything and then reading more works;
- byte-exact bodies come out the same across split reads;
- a read error leaves the buffer unchanged.